The installer has no full-screen background behind the wizard yet. When I add one, showing it maximised steals activation from the wizard, so the user must click the wizard before typing. The wizard should stay in front of the background and keep keyboard focus once both are on screen, so setup can be driven from the keyboard straight away.

Right now CreateBackgroundWindow returns nullptr, so the wizard stands alone. To turn the background on, I'll have it create a TFormBK. TFormBK::FormShow already finds "FormMain", binds the engine and shows the wizard. The catch is that FormShow runs while the background is still being shown. The maximised show then activates the background after the handler returns, so a SetForegroundWindow call inside FormShow would be undone. Instead I'll post a private WM_APP message to the background window and activate the wizard when that message comes in, after the show is finished. The background then needs its own HandleMessage override, and it needs to remember the wizard in a member. When the message arrives I'll check that the wizard still exists and is showing, since it could close before the message is handled.

The existing caption test asserts wizard->Showing(), so I'll move that into its own test. The new test should check that the wizard is showing and has WS_EX_TOPMOST. It should also walk the z-order above the background and find the wizard there, and check that GetActiveWindow is the wizard after ShowAndPaint.